The soak tool, run as korvan-soak HOST [CYCLES], always runs every step of every cycle. That makes it hard to tell which window is behind a steady rise in memory. Its figures also look like a leak for the first few hundred cycles, because Qt's pixmap cache keeps filling with button drawings for each new window. I want to name, on the command line, the subset of steps a run repeats. A mistyped step name should fail with a list of the valid ones. The cache's start-up growth should be over by the end of the warm-up, so the remaining growth is the program's own.

Today main accepts two or three arguments: HOST and an optional CYCLES, which defaults to 2000. SoakCycle::run calls a private step() helper for each named step in a fixed sequence. That sequence goes from logging in again through the pickers, the top ten, the balances, the transactions, the promoter key, the password change, the voucher transfer and the update check, and ends with the report. Nothing from outside can skip a step. The names are long phrases with spaces, such as "log in again", which are awkward to type in a shell argument.

The fix starts in SoakCycle. The constructor will build a list of short, comma-free names ("login", "pickers", "topten", "saldo", and so on), each paired with its work. run walks that list and skips any entry whose name is missing from a filter set by onlySteps; an empty filter means every step runs. stepNames exposes the names so main can check user input against them. The report step now reads m_cycle rather than a captured index, and run sets m_cycle first, so the modulo-four choice of report stays the same. The lambdas capture this instead of by reference, because they live as long as the object. Main then needs a public accessor on Soak for its SoakCycle. It allows up to four arguments and splits the third on commas. If any name is unknown, it prints that name and the full step list to stderr and returns 2, matching how the usage error exits. The Usage text gains the third argument.

For the pixmap cache, the style draws each new window's buttons afresh because their palettes are new, so the cache climbs to Qt's 10 MB default over hundreds of cycles. There are two ways to handle that. Clearing the cache every cycle would change what is being measured. Raising the warm-up would make every run longer. Instead I set QPixmapCache::setCacheLimit to 1024 KB right after the QApplication is constructed, so the cache saturates within the 50 warm-up cycles and the figures after that show the program's own growth. I'll add a comment to record why.

A test should check a few things. An unknown step name exits with 2 and lists the valid names. An empty filter runs every step in order. A filter such as "saldo,report" runs only those two and still picks the report by cycle index. Step times are recorded only for the steps that actually ran. A consequence worth noting is that an empty piece produced by a trailing comma is rejected as an unknown step.